When the configuration window is closed or destroyed while a profile test is still running, closing waits until that slow test finishes on its own. Closing should instead end the running test early, so the window goes away promptly rather than hanging.

Today both closeEvent and the destructor of TF_MainConfig call jobs_.WaitForAll(). This blocks until every background job finishes, and that includes a runProfileTest call, which can be slow. The environment gives the window a way to start a profile test but none to end one, so the window has no choice except to wait. I will add an optional stopProfileTest callback to the Environment, next to runProfileTest. Both close paths will call it, if it is set, just before WaitForAll. That way the blocked job returns soon and the wait ends. The window only waits on jobs through jobs_, so cancelling at the environment level seems cleaner than adding a timeout to the wait, which would leave a job running against a window that is being torn down.

The callback can be empty, so I guard each call. It may run twice, once from closeEvent and once from the destructor, so calling stop more than once has to be harmless. The test fixture needs a profile test that blocks until stopped. It will loop while holdProfileTest_ is set and profileTestStopped_ is not. The test should then check that closing or destroying the window during a held test returns instead of hanging.